The pause screen and the text drawer each carry their own copy of the same setup for drawing in window pixels. Each saves GL state, sets an orthographic projection and viewport over the window, turns off lighting, depth, culling, fog, scissor and alpha test, and puts everything back afterwards. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want both screens to share one way of entering and leaving pixel drawing, with what they draw left unchanged.

Today the pause screen has two helpers in its anonymous namespace, BeginPixels and EndPixels. BeginPixels pushes all attribute bits, pushes and resets the texture, projection and modelview matrices, sets glOrtho(0, Width, 0, Height, -1, 1) and a full-window viewport, disables lighting, depth test, cull face, alpha test, fog and scissor, and turns off depth writes. EndPixels pops the three matrices and the attributes. TTextDraw::Begin and End do the same push, ortho, viewport and pop by hand. Begin also disables blend and texturing and sets flat shading, which are the text drawer's own settings. Both copies disable the same set of states; only the order differs. So the whole pair can be lifted out as is.

I'm moving that pair into a small shared header, PixelView.h, as BeginPixelView and EndPixelView. The pause screen's DrawPicture and Draw then call them in place of the local helpers. TTextDraw::Begin calls BeginPixelView and keeps only its extra blend, texture and shade-model settings, and End becomes a call to EndPixelView. The alternative the code suggests is for the pause screen to call TTextDraw::Begin/End. That would pull in text-only state: blend and texturing off would break DrawKept's textured quad, which probably relies on texturing. A neutral helper keeps each caller's extra settings its own. Because the text drawer's extras are set after the shared push, the attribute pop still undoes them, and shade model sits inside the pushed bits too.

One edge case is nesting. Draw calls DrawText between begin and end. If DrawText goes through TTextDraw::Begin, that is a second push inside the first, and its matrix and attribute stack depth deserve a look, though this is no worse than before. The new header and its source file need to join the build. A test should draw the pause screen and a text string, then check that the matrix modes and stacks and the enabled states (depth, lighting, blend) match what they were before the call. A second check: the pause picture still fills the window.